The lookup window's suggestion line needs per-pair tables built from the dictionary store. Code that caches anything derived from a store has no dependable way to tell whether the store has changed since it looked. Such caches can serve stale suggestions after entries are added, edited, recounted or reordered. Callers need a cheap, reliable signal that a store's contents are still what they were.

Today the store has only a private tableValid_ flag. ClearDictionary, AddEntry, SetEntryCount, SetEntry and OrderIndex clear it so the store rebuilds its own pair table. Nothing outside the class can see that. The new suggester keeps tables per pair, and it may serve several stores in turn. It needs a value it can remember and compare later. A plain boolean won't do, because several caches would have to reset it. A per-instance counter won't do either: two stores could reach the same number, and a cache built for one would look current for another. So I give the store a uint64_t stamp taken from one static atomic counter shared by all stores. Every stamp is then unique in the process. A copy keeps the stamp together with identical contents, so equal stamps still mean equal contents.

I route all the existing invalidation points through one private Changed() that sets the new stamp and clears tableValid_, so the two can't drift apart. Handing out the writable OrderIndex counts as a change, because the caller may reorder entries through the returned reference. A test should pin down four things. Each mutator, including OrderIndex, changes the stamp. Read-only calls such as FindFirstEntry and GetPairs leave it alone. Two fresh stores get different stamps. A copy reports the same stamp as its source.